When a query has a syntax mistake in a FLWOR expression, the parser often just fails. Examples are a for clause without 'in', a let clause without ':=', an unknown clause word, or nothing after 'return'. The caller gets no message, or one that does not say where the problem is. An 'import module' or 'import schema' in the prolog also fails in an unclear way.

These cases should report an XPST0003 error that names what was expected and gives the line and column in the query text. The two imports should be refused with their proper codes. Users should be able to find and fix their mistake.

Today the FLWOR parser fails silently in several places. In parse_binding, a missing "in" after a for variable or a missing ":=" after a let variable just returns false. In parse_flwor, a missing clause word returns false, and so does a word that is not a known clause. When the body after "return" fails to parse, the function returns q->body != nullptr. In segment, if parse_expr_span gives nothing back, the caller only sees a null tree. The user ends up with either no message or whatever the expression parser left behind, and in the clause cases that says nothing about what was expected.

I want one helper, expected_at, that builds an XPST0003 message saying "expected X" and returns false, so each failure site stays a single return. It must not overwrite a message that is already set. parse_expr_span probably records its own error with a relocated position, and the companion work on constructors reports an end tag that does not match its start tag at its line and column. Those are more precise than "expected an expression", so the helper checks quorvel_last_error first and keeps any non-empty message.

For the position, I take the query bounds from xq_query_text and count lines on '\n' and columns per byte from the start. Multibyte characters therefore count as several columns, and a '\r' counts as a column; that is acceptable for now. The pointer may lie outside the query text, for example inside a rewritten copy or when no query text is recorded. In that case the message has no position rather than a wrong one. When the pointer sits exactly at the end, the message says "at the end of the query" and still gives the line and column, because "expected an expression after 'return'" at end of input is the common case.

Positions should point at the first character that is wrong, not at the white space before it. So segment now skips white space before taking start. Likewise, for a failed body I make a cursor from cur->pos to the stop bound (or cur->end), skip white space, and report there. accept_word and accept_text presumably leave cur->pos before the white space when they fail, so those reports may land on the space before the offending token. I should check this and decide whether that is good enough. For an unknown clause word I report at w, the start of the word itself.

In the prolog loop, "import" currently falls through to the check that breaks out unless the word is "declare", and the text then fails later as a body expression. I check for "import module" and "import schema" with lookahead on a copy of the cursor, free q, and refuse with XQST0059 or XQST0009, because module import and schema import are not supported. Any other word after "import" keeps the old path.

Tests should pin down several cases:
- "for $x (1,2) return $x" gives the 'in' message with the right column.
- "let $x 1 return $x" gives the ':=' message.
- A query ending in "return" gives the end-of-query message with the final line and column.
- An unknown clause word on a later line checks that line counting works.
- "import module namespace ..." and "import schema ..." give their codes.
- A mismatched end tag inside a let still reports the end-tag message, not "expected an expression", which shows that an earlier message is kept.